When UTF-8 text given to the command-line tool is turned into code page 932, some characters come back different. Emoji and others code page 932 lacks become '?'. A few, like U+301C, come back as a full-width twin. Today this happens silently. Users should be told which characters changed and into what, so they notice the loss.

The codepage module can convert UTF-8 to code page 932 and back (TxtUtf8ToCp932, TxtCp932ToUtf8), but nothing reports what a round trip altered. The CLI needs a list of the characters that do not survive, each paired with what comes back, so it can write a note on standard error. The right place is next to the converters. I walk the text with ScanUtf8, take each character, and send it alone through code page 932 and back. If the result differs, I record the pair. Converting the whole string once and diffing would misalign, because a lost multi-byte character shrinks to a single '?'.

ASCII is identical in both code pages, so single-byte steps are skipped. A step of length zero advances one byte so the loop cannot stall. The input is meant to be well-formed. Each character is listed once, in order of first appearance, which needs a linear search for duplicates; the lists are short. A test should pin down an emoji becoming '?', U+301C becoming U+FF5E, a repeated character appearing only once, and pure ASCII or kana giving an empty list.